The routine that flushes written files and their folders to disk always makes its calls straight to the operating system, even when the caller works through an injected set of file calls. It should honour the caller's file operations, so flush failures can be simulated in tests and the whole write path stays consistent.

Right now FlushToDisk opens each path with ::open, calls ::fsync and ::close directly, so the set commit, which otherwise routes everything through a util::FileOps, escapes that abstraction at the last step. A test that injects failing calls cannot make a flush fail, and a fake filesystem would see opens of files it never created. I'll give FlushToDisk a FileOps& parameter, defaulting in the header to FileOps::System() so existing callers keep compiling, and have the flush lambda capture it and use ops.open (with mode 0), ops.fsync and ops.close. The EINVAL tolerance and error messages stay as they are.

Callers that hold ops should pass them: the commit of a staged set and the run's flush. Other code on that run path should probably also take the run's ops, such as FileExists, the manifest and schema writers and the CDS write options, so injected calls reach every step. A test should inject an fsync failure and expect the IoError naming the path, and confirm EINVAL from fsync is still ignored.